AIS targets on the chart need three things they lack today. First, stations that never say what they are, such as base stations, should stay off the chart while still being tracked. Second, a moving target should draw its recorded track when track recording is on, and a tap should hit only its position. Third, users need a list of targets with the most dangerous first, showing CPA and TCPA; choosing a row should select that target and centre the chart on it. A settings page should also let users pick the alarm distance and alarm time. Without these, a busy screen hides the real threats.

Today a `CAISTarget` is an overlay object with `Map`, `Draw` and `onTap`. Every station that sends anything becomes a target, including base stations and senders of binary messages. These have no kind to draw, yet they still count as chart objects. I want to keep them in the manager, because their time of last message matters, but hide them. The smallest way is to override `isVisible()` so it returns `HasKind()`. The other choice is to drop such stations from the manager, but then `Find` would fail and their last-heard time would be lost. The test feeds a report whose type bits are rewritten to a base station type. It checks that `Find(2470052)` still returns the station and that the station is not visible.

For mapping, I want `Map` to add the recorded trail points after the fixed points when `settings.record_tracks` is on. The point count is then `COverlayMovingTarget::kMappedPoints` plus `TrailSize()`, and only the fixed points when recording is off. The hit test must not treat those extra points as hits. A tap 3 pixels from `kPositionPoint` should hit, and a tap 30 pixels away should miss, even though the track and the velocity vector lie along that line. To test this I need a real projection, so I build a simple `CPolynomialProjection`: north up, 100,000 pixels per degree, with 50.6 N, 2.6 W at the origin. Then I check that `kVectorEndPoint` lies east of the first point. Its distance should be what 6 minutes at 12 knots gives, allowing for the narrowing of longitude. Its y should match the first point's y within a pixel.

The target list is a new model over the manager. Its ordering is the point of the feature: an alarm first, then a warning, then still targets nearest first. It exposes an alerting flag, a TCPA string in minutes and seconds such as "10:30", and a CPA string. The CPA string is empty for a target that is not closing. `activate(row)` selects the target and emits a centre request with its exact lat and lon. A row out of range must do nothing, and must not even clear the current selection. The test pins that down with row 9 when there are only four rows.

The settings page writes only what it offers. If the stored alarm distance is 320, which is not on offer, the page shows the nearest offered choice, 300. The stored 320 stays until the user picks something else. An index past the end of `AlarmDistances()` changes nothing and emits nothing. Alarm minutes are clamped: 500 minutes stores 3600 seconds. `settingsChanged` fires only when a value is really written. So in the test sequence it should fire exactly twice, which I check through a counter.

The list and page are QML-facing items, so they need registering. I add a `detail::LinkAisItems()` declaration next to the other link functions and call it from `RegisterItemTypes()`. This probably keeps the linker from dropping the translation unit that registers them, as the sibling calls seem to. Its body still needs writing in the AIS items source.

The new tests rely on settings being static. `record_tracks` and `alarm_distance` are set in one test and may leak into the next. I should check that the fixture resets `CAISTargetManager::settings`, or reset them myself. The test also needs the georef and ais_models headers.